The inventory statistics window (物品盘点) shows a stock pie with one slice per goods category. Unlike the sales charts, nothing checks that this pie's labels can actually be read on a real screen. A long category name, several small neighbouring shares, or the "其他" slice could be cut short, run off the view, sit on the pie or overlap each other, and nobody would notice. We want every category's name and share in that pie shown whole, apart from the other labels and from the pie, when the window opens in the main window. The screen-fit checks should cover it the same way they already cover the sales charts.

The screen-fit test file opens views inside the logged-in main window's MDI area and checks that what they show fits. Its header lists what it covers, including the sales charts, whose pie labels must stand apart. The stock pie of TForm_WuPinPanDian, on DBChart_WuPin, is not among them. The rule for when a pie's labels are readable only exists as a local pieLabelFaults(SellPiePage &) in the sales window tests, tied to the sales page type.

That rule needs nothing from the page except its chart view. It uses the chart, its first series as a QPieSeries, the pie legend's text items, the plot area and the viewport. So I am moving it into a shared support header, PieLabelFaults.h, as PieLabelFaults taking a QChartView. The sales test's pieLabelFaults then just calls it. Copying the function into each test file would let the checks drift apart, and the stock pie should be judged by exactly the same rule as the sales pie. The stock-take window tests also get their own check of the pie in a large and a small area. This file adds the check under real screen conditions.

For data I build a shop like the one in the stock-take test: two owners, nine categories with falling stock, and a long category name. One category is very small (香薰蜡烛 at 5). The chart is expected to show eight slices, so I take it that the two smallest shares are merged into "其他" under the pie's own grouping rule. The count asserts that grouping. Each category is inserted with InsertBaseDataRow into BaseDataTable::LeiBie, so BaseData.h has to be included. Each goods item gets a 13-digit number by appending the index to a 12-digit prefix, its category's name, a price and its stock, alternating between the owners.

The view is opened through openView under "N_TongJi", and the chart page is made current. The chart lays out once, and again after its legend has taken room, so I run the event loop three times before measuring. Measuring after the first pass could report faults that the second pass would correct, or hide ones it introduces.

The test pins down three things. First, there are eight slices. Second, cutChartTexts(view, true) returns nothing; I am reusing it as the sales charts probably do, so no chart text ends cut short. Third, PieLabelFaults returns nothing: every label matches its slice's text, is not also drawn on the slice, lies inside the viewport, misses the square around the pie, and does not intersect any other label. Joining the faults into one string makes a failure show every problem at once.

If the stock pie's label layout does not yet satisfy this at the main window's size, the form itself probably needs adjusting as well. That still needs a look once the test runs. I will also extend the header comment so the stock pie appears among the covered views, saying "the pies'" labels stay apart, and include Form_WuPinPanDian.h.